The command-line program and the library each carry their own copy of the file-to-file conversion: open, read up to the limit, filter, write in text mode, close. The copies can drift apart, and the program does not exercise the library's own path. On Windows, the file names go through a char form before any file is opened, so a name that the program receives as UTF-16 may not survive the trip. I want the program to run the library's conversion. On Windows, `plainwrit_convert_file` should take UTF-8 names, and a name the program cannot spell in the ANSI code page should still open. Output at the full read limit must still be written whole.

Today the library's conversion stores the paths as plain char pointers. On Windows, `plainwrit_convert_file_w` turns its UTF-16 names into UTF-8 with `toUtf8` and then calls the char entry. The work itself uses two allocations. The first is an input buffer of `kReadLimit + 1`. The second is an output buffer sized `read.size + 1`, obtained only after the read. After filtering, the input buffer is reused as the scratch space where `writeTextMode` builds the CR LF form. The driver holds a near copy of all this, with its own `Run`, `closeFiles` and a 3 MiB limit written twice.

The cause is twofold. First, the char path is the one every caller ends up on, so the file layer is never handed the UTF-16 name that Windows actually gives the program. Second, the program keeps a private copy of the conversion. I want a single routine, `convertPaths`, that takes `PathChar` names, so on Windows the name reaches the file layer as UTF-16. Both exported entries become thin. On other systems `plainwrit_convert_file` just forwards. On Windows `plainwrit_convert_file_w` forwards, and the char entry converts UTF-8 to UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. A name that is not valid UTF-8 names no file, so it returns `PLAINWRIT_CANNOT_OPEN_INPUT` or `PLAINWRIT_CANNOT_OPEN_OUTPUT`. Keeping UTF-8 as the inner form and converting at the edge would just move the loss back in.

With the driver calling the library, I also want the buffer plan to suit the program, so I fold it into one allocation of 4 MiB. The input is read to `kFilterLead` bytes in. `filterMarkup` writes into the buffer's start, which works because the output never catches up with the input it reads. The CR LF scratch then starts after the output and its terminator, rounded up to 64 bytes, and runs to the buffer's end. Two static_asserts pin the layout: the input plus its terminator must fit after the lead, and the scratch left after even a limit-sized output must be at least 512 KiB. That gives a few large writes rather than many small ones. It also removes the second allocation, so a run can no longer read the whole file and then fail for want of memory. The size hint passed to `obtainBuffer` becomes the lead plus three times the expected input plus the alignment, capped at the buffer size.

Edge cases need care. An empty output still puts the scratch 64 bytes in, leaving room for the terminator. The NUL search and the `truncated` flag stay as they are. The order of closing the files before releasing the buffer is kept. Since only one buffer now exists, `releaseBuffers` frees it with the constant size. The scratch may now be much smaller than the output, so `writeTextMode` has to handle piece edges anywhere in the text, including between a CR and its LF.

Other parts have to move as well. The file layer's open calls must accept `PathChar`. The driver must get wide arguments on Windows, print paths through a console writer that takes `PathChar`, and map statuses to its lines and exit codes. The in-memory calls are worth a look at the same time.

Tests should cover several things. Output near the read limit, made of many lines, should come out byte for byte with its CR LF form whole, however the pieces fall. A Windows program run with a non-ANSI file name should open that file. Invalid UTF-8 given to the char entry should return the cannot-open statuses. Running from a working directory should let relative names resolve.